In the pay window, the whole-staff "copy last month's pay" button goes straight into its run and shows each employee in the window in turn, so a typed but unsaved entry such as an incentive is lost without warning. It should ask first, the way changing employee or month already does. Answering No should leave the window and the database untouched.

Today frmPay::BulkCopyButton checks the employee count, reads year and month from hcmbDay and checks the connection. Then it starts the run that brings each employee into the window one after another. Nothing before that looks at unsaved typing. A clerk who has typed an incentive into htField[4] loses it once the first employee is loaded. Switching employee or month, and the close box, already ask through mayDropEntries. So the fix is to call the same helper with the run's own question, 전달급여로 일괄변경하시겠습니까?, and return when it says no. I place it after the connection check and before any employee is shown. A separate confirmation dialog would only repeat what that helper already does.

The test opens the window, types an incentive and queues vbNo, then clicks btnFrePaybach. It pins that exactly one question is asked, that pnlName[0] still shows 김철수, that htField[4] still holds 50000, and that paylist has no records.